When the convert command turns text from one keymap font into another, it warns about characters that will be lost. Those warnings come from a separate guess at what the converter will do, not from the conversion itself. The guess and the real result can disagree. A character is treated as kept if its key has a glyph in any shape, but the converter picks one particular shape and drops the character when that shape is empty. Users should get a warning for every character the output actually leaves out, and for no others, each with its line and column.

The tool's LostGlyphs loops over the input. For each byte it reruns an approximation of the converter's rules: the English pass-through test, the digit-glyph exception, and a check of which shapes the destination record has. For isolated and final glyphs it accepts either of the two end shapes. For medial and initial glyphs it accepts any of the four. DecideForm does not work that way. It settles on exactly one form from the neighbouring characters, and Convert writes a glyph only if `dest.glyph[f]` for that form is nonzero. So the warning list can miss real drops, and it can also report drops that never happen. On top of that, every rule now lives in two places, and the two copies will keep drifting apart.

I don't want to refine the prediction. I want the converter to say what it did. Convert already knows, character by character, whether it wrote a glyph. I'll pull that test out as `hasGlyph` and, when a non-space character yields nothing, push its input index onto a new public `dropped` vector next to `output`. The loop walks the input forward, so the positions come out ascending. Convert has to clear `dropped` at the start, because a converter object may be reused and old positions must not pile up. Spaces still go out as spaces and are never recorded. English pass-through bytes and line ends are probably handled earlier in the loop and never reach this point, but I'll check that they can't end up in `dropped`. The header comment describes the vector as bytes the source font does not hold plus glyphs whose key lacks the chosen shape in the destination. That matches the loop as long as a byte the source doesn't hold ends up with no glyph, which is worth confirming.

On the tool side, LostGlyphs shrinks to a helper that turns sorted positions into 1-based line and column pairs, with columns counted in bytes. It scans the text only once, tracking the start of the current line at each '\n'. The problem messages with the byte code and its meaning still need writing from `input[position]` after Convert runs. That part of ConvertText needs a look so the messages come after conversion instead of before it. PassesAsEnglish moves out of the anonymous namespace and into the converter's header, so there is a single definition of the English pass-through rule. Its letter test goes through `script::IsAsciiLetter`.

While I'm in DecideForm, I'll tidy a few things. The local MinusKey, MKey and HKey constants give way to the shared `vk::` codes. The duplicate HKey, PeriodKey and MinusKey in the key-meaning header go away for the same reason, and `UnicodeBridge` switches to `vk::H`. `MeaningfulKeys` is dropped from that header too. The bare comparisons `> 3` and `<= 3` become IsExtendedForm, defined as `f >= ExtIsolated`. This keeps behaviour the same as long as ExtIsolated is 4, which I'll confirm against the form enum. I'm also renaming fN and fP to nextForm and prevForm.

Edge cases: a character at the start of a line gets column 1, and the column reset has to use the position just after the '\n'. If the input has '\r\n', the '\r' still counts toward the column of anything that follows on the same line, which is how byte columns work. Repeated calls to Convert must not leave stale entries in `dropped`.

Tests should cover several things. A glyph whose destination record has some shapes but not the one DecideForm picks must be reported, and one whose chosen shape exists must not. `dropped` must stay sorted and be empty after a second conversion of clean text. Spaces and pass-through English must never be reported. The line and column mapping should be checked across several lines.